The main window's message list, the "ListView" child, is being moved from a QTableWidget to a QTableView that is driven by a model. The decrypt command tests still look the list up as a QTableWidget and read cells through item(). Once the widget type changes, findChild returns null and the tests crash or fail. The tests need to keep exercising the same behaviour against the new list type. That behaviour is selecting row 0, decrypting, and checking the sender and subject cells of the row.

The decrypt command tests find the list with findChild<QTableWidget*>("ListView") in three places and call selectRow(0) on it. One test then checks the row after decryption by reading item(0, 1)->text() and item(0, 2)->text(). It expects the sender "sender@example.org" and a subject that ends with ":  layered". With the list becoming a plain QTableView, the findChild cast fails and gives null. Even with a non-null pointer, item() exists only on QTableWidget.

selectRow comes from QTableView, so only the lookup type has to change at those call sites. For reading cells, I could inline list->model()->index(r, c).data().toString() each time. The other test files that change alongside this one instead go through shared helpers, test::CellText(list, row, col) and test::RowCount(list). I use the same helper here so every test reads cells the same way. If the display role or the formatting ever changes, only one place needs fixing. I still need to check that the test helper header that provides the test namespace is already included in this file, and add it if not. The include of QTableWidget becomes QTableView.

The assertions themselves stay the same. Row 0 is selected, decryption runs, the Message pane shows "Secret body for alice." without the PGP armour, the DecryptBtn turns disabled, and the row's sender and subject columns are updated. Those checks pin down that the model-backed list still refreshes its row once decryption finishes, which is the part most at risk in the move to a model. The close-during-passphrase test only needs the new lookup type. Its selectRow and button-enabling logic is unchanged.